The rule for where a module's data folder lives (beside the module, named after its file without the extension) is written out in more than one place. The tool's own-files check could drift from the missing-folder warning. Give the rule one shared home.

Right now MissingDataFolderWarning builds the folder itself: it takes modulePath as a path, calls replace_extension, and then checks is_directory. RefuseTheToolsOwnFiles repeats the same two steps to find the data folder it must not write into. If one copy changes, say to handle a module without an extension differently, the warning and the refusal would disagree about which folder belongs to the module. So I'll declare DataFolderOf(modulePath) in the header and have it return a std::filesystem::path. That is why the header now needs filesystem. The header comment on the warning will point to it instead of restating the rule. The warning and RefuseTheToolsOwnFiles both call it, and the tool file includes the module library header.

While I'm in that file, the same-file lambda is duplicated in RefuseTheProjectsOwnFiles and RefuseTheToolsOwnFiles, so I'll pull it into a Names helper. An empty name still names nothing. Behaviour should not change. A test could pin DataFolderOf on a path like "dir/mod.so" giving "dir/mod". It could also check that a path with no extension comes back unchanged.